When the file manager cannot show an item on Linux, the failure text quotes the item's full path, because that is how GIO words its errors. For an item deep in the tree this makes the message thousands of characters long, and the actual reason for the failure is buried at the end. For long paths, the message should name the item by its last name and still give the reason that follows the path. Messages for ordinary paths, and messages that do not quote the path at all, should stay exactly as GIO wrote them.

Today `show_in_file_manager` converts the path to a URI and asks GIO to show it. Whatever error comes back, from the URI conversion or from `show_items`, is returned as `gerror_text(error)` with no changes. GIO puts the whole path, or its URI, in quotation marks inside that text. For a deep item that quotation swamps the message. A plain cut at a fixed length would be no better, because the reason comes after the path and would be lost.

I will move the current body into an internal `show_as_is` and have the public function pass any failure through a shortening step. Paths up to a limit of 255 characters are returned untouched, so everyday messages keep GIO's exact wording. For longer paths I search the text for four possible quotations: the item's path, its parent folder from `parent_path` (or the item itself at the root), and the URI of each. Empty URIs, where conversion failed, are skipped. I use `rfind` and keep the furthest end among all matches, so the reason starts after the last quoted form, whichever one GIO chose. If nothing matches, I leave the text alone instead of guessing.

After the match I strip what closes the quotation: the closing curly quote, plain double or single quotes, a colon and spaces. Then I build "The file manager could not show “name”" and add ": reason" only when some reason is left. The name is the last component, with trailing slashes trimmed first, passed through `os_to_display`. This works on the text alone and needs nothing from the other call sites. It also covers the error from the URI conversion, since every failure goes through the same step.

Tests should check that a long path whose message quotes the plain path yields the brief form with GIO's reason kept. A message that quotes the URI or the parent folder should behave the same way. A short path, or a message that never mentions the path, should come back unchanged. A trailing slash should still give the right last name, and a text where nothing follows the quotation should produce no dangling colon.